A free-space propagation step today costs three separate passes: a forward FFT, a k-space phase multiply done by the propagator's own threaded loop, and an inverse FFT, with centring passes around the transforms. The propagator keeps its own copy of the quadrant-mirroring multiply, so any other k-space step would have to duplicate it. I want the transform side to be able to run a whole step as forward transform, per-sample k-space factor, inverse transform, all on the grid in place. The propagator should then only supply the per-sample phase. Results must match the separate steps, and refused or invalid steps must still log once.

Right now `PlaneWavePropagator::Propagate` does the whole k-space multiply itself. It first checks the domain and `CheckField`, then builds `kx2` and `ky2` tables. It uses the centred odd-grid symmetry, where rows i and last − i share kx², to compute kz on one quadrant. It then splits column pairs across threads with `ParallelFor` and `PassThreads`. Samples with kz² < 0 are left untouched, the phase is exp(i·kz·distance), and `mPosition[2]` advances by the distance. The logic is correct, but it lives only here and it assumes the centred layout. A combined forward, multiply, inverse path that skips the centring passes would see the unshifted layout, and this loop cannot handle that.

I'm splitting the propagator into two pieces. `PrepareStep` does the validation and position bookkeeping, then returns a per-sample factor: a callable taking kx², ky² and an output complex, and returning whether to apply it. `Propagate` keeps its old behaviour by handing that factor to a shared `MultiplyKSpace` with the centred layout and a scale of 1.0. The transform side can take the same factor with whatever layout it works in. I'm not generalising the mirrored-quadrant loop in place. Its mirroring only holds in the centred layout, and a layout-aware multiply that computes each sample on its own is simpler and gives identical results on any thread count. That does mean `std::sqrt` and `std::cos`/`std::sin` may run for every sample instead of once per quadrant.

On edge cases: when the domain is wrong or `CheckField` fails, `PrepareStep` must return an empty factor so both callers can skip the multiply. That presumes the factor type is something like a `std::function` that tests false when empty. In the refused case the position must not move, and with the early returns it doesn't. The evanescent test becomes `!(kz2 >= 0.0)`, which also keeps samples whose kz² is NaN rather than multiplying them. The lambda captures `k2` and `distance` by value, because it runs after `PrepareStep` has returned. The warning for a complex refractive index stays where it is. Negative distances work exactly as before.

Beyond this file, the shared `MultiplyKSpace` and the layout enum need to exist alongside the field ops, and the FFT class needs a `ThroughKSpace` entry that takes the step callback. The `ParallelFor` and `<vector>` includes are no longer needed here. The Gaussian generator also used the mirrored-sample helper, so that probably needs a look.

Tests should pin down four things. First, `ThroughKSpace` with `PrepareStep` matches forward, `Propagate`, inverse within 1e-12. That should cover odd sizes from 3 up, uneven dx/dy, both signs of distance, and one and several threads, and each transform should be logged exactly once. Second, a refused step, such as a NaN distance, gives back the round trip and logs exactly one error. Third, `MultiplyKSpace` is bit-exact across thread counts. Fourth, the unshifted layout gives the same result as the centred one rotated.